Converting a buffer of note numbers to frequencies currently walks the data three times: once to multiply by the pitch constant, once for the exponential, and once to multiply by the base frequency. This is a hot path, and the extra passes cost memory traffic for no gain. I want the conversion done in a single pass over the buffer. Its output must stay bit-for-bit identical to the three-pass version, including near the exponential's overflow and underflow edges and for infinities and NaN, so nothing downstream changes. It must also keep working in place.

Today expBlock picks between expWide, which handles eight floats on AVX2/FMA, and expBaseline, which handles four floats with SSE and no FMA. Without x86 dispatch it falls back to a scalar std::exp loop. Each vector path widens the floats to doubles and runs the polynomial. It first tests the top bits of the input against specialTop. If any lane is at or beyond that threshold, the whole group goes through std::exp element by element, and the tail does too. notesToFrequencies wraps this with two multiplyConstant passes, so the buffer is read and written three times.

I want one kernel that multiplies each element by inScale on load and by outScale before the store. The results must match the three-pass sequence exactly, so each product has to be rounded to float just as a separate pass rounds it. Folding inScale into the 32/ln2 constant would save a multiply, but it skips the float rounding of x * inScale and changes bits. Folding outScale into the final scale factor in double would skip a rounding too. So I keep both multiplies as float multiplies: _mm_mul_ps or _mm256_mul_ps on the way in, and the same on the float result after narrowing from double.

The special-value test has to look at the scaled value, not the raw source. It is the scaled x that the polynomial sees, and a note around 1385 lands right at the magnitude-80 boundary only after scaling. When the check fires, the scalar fallback must also work from the source: it computes std::exp (src[k] * inScale) * outScale with float operands, so each step rounds to float. I'll put that in a small helper, scaledExp, and use it for the fallback groups, the tails and the non-dispatch build. That way all three agree with the vector lanes. Reading from src[k] inside the fallback is fine when src and dst are the same buffer, because each index is read before its own slot is written. The vector paths load a whole group before storing it.

I'll make the scaled variant a template parameter, not just call the scaled kernel with 1.0f from expBlock. Multiplying by one is nearly free, but a compile-time flag guarantees the plain exp path compiles to exactly what it was. It also avoids even a theoretical difference on NaN payloads. The dispatch moves into a templated expBlockOf. expBlock becomes expBlockOf<false> with unit scales, and the new entry point expScaledBlock becomes expBlockOf<true>. The scale vectors are built once outside the loop and simply go unused in the unscaled instantiation.

Other places need to change with it. The header gains the declaration of expScaledBlock, with a comment stating the bit-identity promise. notesToFrequencies replaces its three calls with the single one, passing 0.0577622652053833f and 8.175799369812012f, and includes the header. Any other place doing multiply-exp-multiply could probably use this too, but that still needs a look.

The existing bit-exactness test that compares block functions against the C library should gain an entry. That entry runs expScaledBlock with the note constants against std::exp (x * 0.0577622652053833f) * 8.175799369812012f. The input set should include values that land near the boundaries after scaling: 1384.9, 1385.0 and 1386.0 straddle magnitude 80, where specialTop switches to the library path, and -1800.0 lands near the deep-underflow end. The existing infinities, NaN and huge values still exercise the fallback. The test should pin down identical bits on both the AVX2 and baseline paths and across the tail.